The fuzz target for exchange files exercises only the reading side: the container, the -lh5- decoder and the section parsing. Nothing checks that the encoder round-trips arbitrary data. Encoding an input and decoding it back should always give exactly the original bytes.

Today the fuzz entry point runs the input through the container readers, the line split, the sections and lh5::decode on raw data, catching lh5::DecodeError. Each path only has to end in a result or an error. The encoder is never called, so a bug that makes lh5::encode emit a stream its own decoder reads differently would go unnoticed. Every fuzz input is a ready test case for that: compress the bytes, then decompress with the known original length.

I add this after the existing decode attempts. If encode returns an empty optional, or decoding the result with bytes.size() does not equal bytes, I call __builtin_trap. libFuzzer reports that as a crash and keeps the input. I trap instead of throwing or asserting so it still fires in release builds. Treating an empty optional as failure means encode must handle every input, the empty one included. Whether it really does still needs a look. The header comment gets one more sentence stating the new promise.